Design results are slow to load and to draw on large models. Every design result record is fully decoded up front, even though the results view and the weight table only use a few fields of each record. I want those two places to read just the member number, station count, member kind, weight, the two value arrays and the per-station marks. They must give the same values as before, and loading and redrawing should be cheaper.

Today the model keeps the design results as a std::vector of TDesignResultRec, read whole by ReadRecordFile. DrawDesignResults walks every record on each frame and takes the station marks through r.Station(k). The weight table reads the member number, the kind and the weight, and also the largest normal and shear stress. I'll give the header a TDesignResultSummary that holds exactly those fields. It comes with two ways to fill it: SummaryOf for a record that is already decoded, and DecodeDesignResultSummary for a record's raw bytes. The second reads each field at its offsetof position in the record. That relies on the file layout matching the struct offsets, which the layout checks already cover. It throws RecordFileError when the byte count isn't kDesignResultRecSize, the same as the full decoder. Marks are read only for the kMaxStations slots. Stations past StationCount are still decoded, but callers only look at the first n.

The model then holds a container that decodes records on demand. Its Summary(i) and MemberNumber(k) serve the cheap paths, while the detailed grids keep indexing full records. That change lives in other files. A test should encode a variety of records and check that DecodeDesignResultSummary equals SummaryOf of the decoded record, field by field. It should also check that a wrong-sized input throws.